Several C++ sources in the contour command-line tool don't match the project's clang-format style. Some statements run past the column limit, and trailing comments and using-declarations are aligned or ordered differently than the formatter wants. A format check would flag them. Bring them in line without changing behaviour.

In this file two statements are written on one line and run too long. One is the range-for loop in subcommandNames that pushes each subcommand's name. The other is the if in main that rewrites argv[i] to the subcommand's exact name when sameNameIgnoringCase matches. The formatter wants the controlled statement on its own indented line. Nothing else here needs to change: the loop body, the condition and the error message to std::cerr stay identical.

The other files show the same kind of drift. There is an else branch in replaceOrAdd, trailing comments aligned to the wrong column in a header and a test table, long EXPECT_EQ calls and initialisers, an unsorted using-declaration, and a large INSTANTIATE_TEST_SUITE_P block. Reflowing every file in one pass, rather than hand-editing a few, is probably simplest and keeps the check quiet. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move and the order of using-declarations has no effect.